When a file is opened from the open dialog and cannot be read, the image shown should keep its rotation and its markers. Today the window zeroes the rotation and clears the markers before it knows whether the read worked, and then has to put them back. A read should be able to carry the rotation angle the new file is turned by, and the thermogram should take that angle only when the read succeeds.

Now OpenSBClick saves dtv.FRotateAngle and FMarkers, zeroes the angle and clears the markers, and restores both if OpenInView fails. StepFileInList does the same with the markers. That puts the thermogram's state in the window's hands and makes every caller remember to undo it. A better way is to let the read request carry an optional angle. TDTV then adopts it at the points where a read counts as good. In LoadExistingFile that point is after the file name and frame are committed. In LoadFromFile it is the missing-file branch, where MakeDemoImage runs, because the demo image also counts as a good read. If no angle is given, value_or keeps the thermogram's own angle.

The angle has to be set before any rotate-after-load step. That way a file turns by the angle given, not by the old one. I still need to check where FRotateAfterLoad is applied. On the window side, OpenInView passes the angle through RefreshViews. OpenSBClick passes 0, and stepping passes nothing. A test should cover these cases. A broken file keeps 45. A good file with 90 turns the frame by 90. A missing file with 0 gives 0. A read with no angle keeps the current one.